When a hook overruns its time limit, only the processes still in the hook's own process group are stopped. A hook that starts something in its own session (`setsid`, `setsid -f`, a daemon's double fork) leaves that process running after the hook is reported as timed out. The same happens when the hook's own process dies at SIGTERM and leaves a child behind. Such processes can pile up, or keep holding resources, with nothing left to kill them. At the limit, everything a run started should end with it, whatever group or session it moved to. The same holds when the hook is destroyed.

Today a Run puts the command in a process group of its own through setpgid in the child process modifier. The deadline timer sets m_timedOut, sends SIGTERM to -m_pid, and starts the kill timer for HookKillGrace. The kill timer, the destructor and the finished handler after a timeout all send SIGKILL to that group, and nothing more. Anything that calls setsid or setpgid is outside that group, so it never gets either signal. A process orphaned by its parent's exit is reparented to init and drops out of the tree altogether. The hook header already promises that "whatever the command started ends with it", and that promise is false for these cases.

The code points to a few other approaches. I could make this program the subreaper, but then it would have to reap orphans next to QProcess, which waits only for its own children, and it could not tell one run's orphans from another's. A cgroup per run needs a delegated cgroup tree, which a terminal session lacks and the unit's ProtectControlGroups= makes read-only. A PID namespace is blocked by RestrictNamespaces=. So I make the command's own process the child subreaper instead, by calling prctl(PR_SET_CHILD_SUBREAPER) in the child modifier, which survives the exec. Orphans then reparent to the command and not to init, and walking /proc from m_pid finds them.

At the limit, terminate() reads /proc, builds a parent-to-children map from each stat line, and collects the descendants. It parses the fields after the last ')' so a name containing parentheses cannot break it, and skips zombies ("Z"/"X"). Each descendant is held in a ProcessHandle with a pidfd where the kernel allows pidfd_open. Then it sends SIGTERM to the group, to m_pid, and to every held member. The pidfd matters because the command may die at SIGTERM, its subreaper role goes with it, and its children move to init. The held handles still reach those processes, and a signal through a pidfd cannot land on some unrelated process that reused the number. Without a pidfd the handle falls back to kill by pid, and hold() keeps only handles that got one.

killTree() does the SIGKILL. While the command is running I first SIGSTOP it, so it cannot exit and release its orphans partway through. Then I loop in rounds. The roots are m_pid, if still running, plus every held member that still answers signal 0. I gather their descendants, leave out m_pid itself, and SIGKILL each pid once, through its handle when I have one. A killed process starts nothing new, so a round that finds nothing new has seen everything. I require two quiet rounds in a row, to cover a parent that ended while /proc was being read, and cap the loop at MaxKillRounds so a fork bomb cannot keep it spinning forever. Finally the group gets SIGKILL, and so does m_pid if it is running. The deadline, kill timer, destructor and timed-out finish path all call these two functions now.

The edge cases are pids that end between listing and opening their stat file (skipped), and the command having already exited when the kill timer fires. In that case running is false, so m_pid is neither stopped nor a root, and only held members seed the search. The header comment should explain the mechanism and why the alternatives were rejected, and should say that destroying the hook also kills what the runs started.

A test should run an `sh` script that starts an escapee in a new session, writes the escapee's pid to a file, and hangs. It should check that the result is TimedOut and that the escapee ends. The cases to cover are plain `setsid &`, `setsid -f` (orphaned at once), a subshell that ignores TERM and orphans the escapee, and a hook process that dies at SIGTERM and leaves the escapee behind. A scope guard should kill the escapee if the test fails.